The band follower decides whether the panel is in a split or super-split set-up only from the last switch report. If the operator starts a split after that report, a band change can still send a select that the panel takes as a split partner. It should hold the moment the panel leaves normal mode.

Right now ControllerReport carries a normalMode flag. MainWindow::reportToFollower fills it from panelState (no split awaiting TX, no super-split selecting, no split active) at the moment a switch status arrives, and evaluate() holds with "split in use" when controller->normalMode is false. The trouble is that this flag is a snapshot. If the panel enters split set-up between two reports, the follower still believes it is normal. A frequency change in that gap would send a TX select that the panel then reads as a partner choice. The panel's mode is not really switch status at all. It belongs to the window.

So I drop normalMode from the report and give BandFollower its own panelNormal, set through setPanelNormal(bool). That call re-evaluates only when the value actually changes, so a parked action also goes out as soon as the panel returns to normal. RadioFollow forwards it through panelModeChanged. The window has to call that on every mode change, and that wiring still needs checking. reportToFollower now takes a SwitchStatus. The test script gets a "mode split|normal" step. One row should pin the case where a split is set up after the report: the follower holds with "20m: split in use" and sends tx3 only once the mode goes back to normal.